When `lzx create` cannot write the archive, for example because the disk is full or a file size limit is reached, it only says "cannot write the archive" and gives no cause. A failure while flushing or renaming at the end is just as vague and is worded differently depending on the platform. Every such error should name the step that failed and the system's reason, for instance "cannot write the archive: File too large", so the user knows what to fix. The program should still exit with an error status and leave no partial archive behind.

Today `write_to_file` hands each block to `fwrite`, adds up what was written and returns the count. The writer library only sees a short count and reports `LZX_IO_ERROR`. `status_text` turns that into the fixed string "cannot write the archive", so the errno that `fwrite` set is lost. At commit, `pack` puts "cannot put the archive in place: " in front of whatever `temp.failure()` holds. That prefix is wrong when the flush or close failed rather than the rename. On Windows the failure text was even a fixed "cannot write it to the disk".

To fix this I will give `counted_file` an `error` field and set errno to 0 before each `fwrite`. On a short write I keep the first nonzero errno and fall back to `EIO` if none was set. Only the first failure is kept, because later writes after a failed one, if any are attempted, could overwrite errno with something less useful. Reading errno at the point where `status_text` runs would not work: the writer library, and anything else that runs in between, may change errno first. `status_text` takes the saved error and adds ": " plus `strerror` only when the error is nonzero. That way the open, per-member and finish paths all read the same way, and the other statuses keep their current messages.

For commit, `archive_output::commit` now says which step failed, so its text becomes the whole message and `pack` passes `temp.failure()` through unchanged. On POSIX I clear errno before the flush and fsync, capture it, and then fall back to the `fclose` errno. A failed flush, fsync or close reports "cannot write the archive: …". A failed rename reports "cannot put the archive in place: …" using the rename's own errno. The Windows version does the same, using `windows_error_text` for `FlushFileBuffers` and `MoveFileExW`. That file needs `<cerrno>` and `<cstring>`. The comment on `commit()` in the header should say that `failure()` names both what failed and why.

A test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and run `create --store` on an input larger than the limit. It should expect exit status 2, an error message containing ": cannot write the archive: File too large", and no archive file left behind. Standard output gets the same treatment in the same test: `cat` of two members to `/dev/full` should print exactly one line ending in "No space left on device", even though more writes follow the failed one.